Every managed transaction of a session allocates memory around bookmarks even when nothing unusual happens. Each attempt builds a fresh copy of the manager's bookmark list. Each finished transaction wraps its single resulting bookmark in a one-element list, both to tell the manager and to keep it as the session's own. In a busy client this is steady allocation churn on the hot path. The per-transaction bookmark work should reuse memory where it can. What sessions and managers observe must not change: the same bookmarks, the same errors, the same merging rules.

Today `SetBookmarkManager::GetBookmarks` makes a new vector on each call, reserving by the relaxed size hint before copying under the spin lock. `UpdateBookmarks` only takes lists. It sorts `previous` if needed, erases every held bookmark that `previous` names, then inserts each of `current` in sorted position. A session keeps its own bookmarks as a vector, so every `ReplaceBookmarks` builds a one-element list twice: once for the manager and once for itself.

I plan to add two virtuals to `BookmarkManager`. The first reads into a caller's vector, so the caller's room can be reused. The second updates with a single bookmark. Both get defaults that fall back to the existing list calls, so other managers keep working unchanged. The set manager overrides both. It shares one `CopyInto` that assigns over the target and one `Update` that takes a span, so a single string needs no list. It also gets a fast path. When the sorted `previous` equals everything held, which is the usual case of a session handing back what it was given, and `current` is already sorted and free of duplicates, the held list is simply assigned over. The old strings then keep their storage. I prefer this to a separate single-bookmark algorithm because one `Update` keeps the merging rules in one place. The session side splits into `configured_` and `last_`, and `CurrentBookmarks` returns by value. The thread-local list and the static sleep func in the transaction code probably build on this, but that needs its own look.

The risk is that the fast path or the single form quietly diverges from the list form, so the tests should pin equivalence directly. For a set of starting states I run two managers side by side, one updated with `UpdateBookmark` and one with `UpdateBookmarks` given a list of the same string, and compare the results. The cases are: previous equal to held; the same but unsorted, which must still hit the fast path after sorting; nothing held and empty previous, where an equal-empty comparison is true; previous only part of what is held; previous naming something never given; previous larger than held; held changed since; and current already held. The earlier cases cover merges, and these make sure that going through the single form changes nothing.

One edge deserves its own row in the list-order test. Previous is all held, but current arrives unsorted as "kiv:9", "kiv:0". The fast path must decline here, since the span is not a set, and the result must still come out sorted as "kiv:0", "kiv:9". Otherwise the held list would lose its sorted invariant.

For reading into a list, I check that a vector already holding stale entries is replaced whole. I check this both through the fake manager, which uses the default path, and through a real manager whose `assign` must drop extra leftover elements. I also check that a manager error comes back unchanged from the into form, just as it does from `GetBookmarks`.

On the session side, once a transaction has ended with a bookmark, `GetBookmarks` must add `last_` to the manager's list when the manager no longer holds it, and must not repeat it when it does. A session with no manager must return just its one bookmark, "d". Together these pin that the split into configured and last storage is invisible from outside.